Reducing a picture for a thumbnail is hard when its pixels do not arrive row by row in order, as with the passes of an interlaced PNG or the tiles of a grid. Such a picture probably has to be held whole before it can be reduced, which costs memory in proportion to the source. Memory should stay at the thumbnail's size, and the result should match what area resampling of the whole picture gives.

`RowReducer` sits just above this spot, and `ResampleArea` works on a finished `Image`. Neither suits pixels that arrive in any order: Adam7 passes deliver sparse columns (a start column and a step) of scattered rows. I want a reducer that keeps only destination-sized sums and accepts any row y, any start x0, any step and any count. Because dst ≤ src on both axes, a source pixel covers at most two cells. Per source column, I precompute the first cell it covers (`cell_`) and its share of that cell (`share_`), measured in units where a source pixel is dstW wide. The remainder goes to the next cell. Rows are split the same way with dstH. Each call weights across into a one-row scratch, then down into `sums_` and `weights_`. It clears only the span of cells it touched.

Everything stays in integers, so `Add` is exact and only `Finish` divides. I use 64-bit accumulators because a product of widths, heights and 255 can pass 32 bits. A cell that no pixel reached comes out white. Pixels outside the source are ignored, and the count is clipped to the width. `Start` refuses anything but 0 < dst ≤ src or a destination `DimensionsOk` rejects. `Finish` fails before `Start`. The PNG reader then needs to feed passes into this, and a test should compare the pass-by-pass result with whole-then-`ResampleArea`, within one level, for every colour type and depth.